After the gateway starts, a reload (SIGHUP or a reload request) resolves relative paths in the command line against whatever the working directory happens to be at that moment. If the session has since changed directory, a reload reads the wrong files or fails. Relative paths should always refer to the directory the program was started from.

The gateway keeps its command line and parses it again on every reload. Paths inside the config file are already resolved from the file's own folder. Paths given on the command line, though, are passed through as written, including --config itself. So once the working directory moves, "--config line1.toml" names a different file. The fix is to make those paths absolute once, at the start: qelgate's main, the Gateway constructor, and this test rig's Start. The rig gets a second Start overload that takes a command line, converts it the same way qelgate does, and hands it to LoadOptions and Gateway. The existing Start forwards to it.

The conversion handles both "--key value" and "--key=value". It leaves empty and already-absolute values alone. A following argument that starts with a dash is not treated as a value. http-token-file and buffer need adding to the path keys as well.

The test should start the gateway from the rig's folder using a relative config, then change to "/". It should check that the allow-list limits writes, rewrite the list, reload, and confirm the newly allowed register can be written. Last, it restores the original directory.